The LiveKit media client only loads on Linux-like systems. It expects the SDK's shared object and a Node API stub, and it loads them with dlopen. On Windows the SDK ships as a DLL that needs no stub, so the client cannot start there. The client should also work on Windows. It must load the SDK from its folder by a path that may hold any character, and report failures readably.

Right now the header names only the POSIX file names, liblivekit_ffi.so and libkestrano_napi_stub.so. The loader dlopens the stub globally and then the SDK, and keeps both handles in FfiClient::Library. On Windows I want the DLL name there instead, and no stub name at all, because that library is not a Node addon. The header also gets a trouble spot. Protobuf's generated livekit_ffi.pb.h will meet <windows.h>, which comes in through Boost.Asio. Its DELETE macro clashes with an enum value in the SDK's messages, and its GetMessage macro breaks reflection->GetMessage in oneof_message. So on Windows I include <windows.h> first in this header and undef both macros before the protobuf header. That way the include order can no longer bring the macros back.

In the source I split the loading into one function per platform that returns the function pointers or an error string. Library then keeps only the three function pointers. The library is never unloaded, because the SDK's threads keep running its code. On Windows I make the path absolute, since LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a full path. I load it with LoadLibraryExW on the wide path so paths with any character work. Error messages convert the path back to UTF-8. A test should check that a missing DLL or a missing export gives a readable error and not a crash. It should also check that a directory with non-ASCII characters loads.